The event driver's key steps press only a fixed set of sixteen keys. That means faults reachable through other letters, digits or function keys go unexplored, such as a glow button's drop-down opened with F4 whose OnDropDown frees the button. Key steps should cover every letter, digit and function key by default. The recorded found-fault seeds must still replay exactly as they were recorded, so those regression cases stay meaningful.

Today KeyStep draws from a static table of sixteen keys with Pick, and every fixture seed goes through RunSeed. The found-fault cases in EventDriverFound replay a recorded seed and step count and expect a clean run. If I simply widen the key table, every Pick over it draws differently. The recorded seeds would then walk other paths and stop reproducing the faults they pin, which would make those tests meaningless. So the driver needs a switch, and the driver side gets SetAllKeys and PickKey. The full set keeps the original sixteen first, so the narrow mode indexes the same table in the same order.

In the test fixture I give RunSeed's layout overload an AllKeys parameter that defaults to true. Fresh seeds then explore the wider key set, and the defaulted overload keeps existing callers unchanged. The parameter is passed to the driver before Run. SeedRunsClean passes false, so the recorded seeds draw the sixteen keys as before. F4 reaching a drop-down exposes OnDropDown freeing its button, so the glow button needs a destroy watch there. A key-case test with VK_F4 pins that.